Batch runs on the command line make one item after another, even on a machine with many processors, so a long batch takes far longer than it needs to. Users want to ask for several items to be made side by side, up to the processor count of the machine. A bad count should be refused with a clear message, and the batch help text should explain how stopping and merging behave with more than one item at once.

Today readBatchFlag knows only --json, --skip-done and the shard options, so nothing sets the worker count that BatchFlags carries. The batch frame is being taught to run items on several threads and to report the limit through BatchJob::maxWorkers(). The command line therefore needs a flag users can type, which is --jobs N. I parse it like the shard options. I take the value with reader.takeValue and convert it with toInt, and I reject a missing value, text that is not a number, anything below 1 and anything above maxWorkers(). The error message names the allowed range, so a user on a different machine learns their own limit. I set the bound from the processor count rather than a fixed cap because more workers than processors would only make each item slower. launch also clamps the count, but the user should hear about a bad value rather than have it quietly corrected.

The help text has to describe what changes with several items at once. Each item keeps its own work files. The first Ctrl+C lets the items under way finish, which matches the new console message, and the second Ctrl+C ends them. It also has to say how merge parallelises its stages and that a dry run still lists its commands in order, one at a time. The callers that pass flags.workers to launch still need a look. Tests should check that --jobs 0, --jobs with no value, non-numeric text and a value above the processor count are rejected, that the bounds themselves are accepted, and that the default stays 1.